In the client window, a CNPJ/CPF typed before picking either the CNPJ or CPF radio button is accepted as typed, without any check. So "123" or "ISENTO" can be saved, a valid number is stored without its mask, and a second client with the same CNPJ gets through. Such a number should be recognised by its digits: 14 means CNPJ and 11 means CPF. It should then be masked, checked and compared with existing clients, and any other text should be refused. Separately, after Alterar, leaving the number field unchanged wrongly says "já cadastrado" and throws away what the user just typed.

Today the exit handler of Ed_Cnpj only checks when one of the radio buttons is set. With neither set, the old test wrote "123", called Ed_CnpjExit, got no message, and the text stayed "123". That is the hole. A user who goes straight to the number field without choosing a kind gets nothing checked, and the number is stored as typed. The registered-number lookup never runs either, so two clients can end up with the same CNPJ. One stored raw, as "45997418000153", and one masked would not even compare equal.

A simpler option would be to refuse any number until a kind is chosen. That would nag users who type the number first, which seems common. The digits already settle the kind, 14 for a CNPJ and 11 for a CPF. So on exit with neither button checked, I want to count the digits and ignore the punctuation, so "11.222.333/0001-81" counts the same as "11222333000181". Then I check the matching radio button and apply its mask. From there the number runs through exactly the same path as if the user had chosen first: the check-digit test, the "invalido" message, and the registered-number lookup. Reusing that path keeps one set of rules instead of a second, parallel one.

The edge cases follow from this. A 14-digit number with bad check digits still selects CNPJ. It gets "Número do CNPJ invalido." and leaves the empty mask "  .   .   /    -  ", the same as a refusal after choosing. The CPF case is the same, with "   .   .   -  ". Text with any other digit count, including none as in "ISENTO", gets a new message asking the user to choose the kind. The field is emptied, and both buttons stay unchecked. Nothing is ever kept unchecked and unformatted.

The second fault is in the Alterar flow. After taking client 000007 for change, leaving the number field with that client's own number currently says "Número do CNPJ ou CPF já cadastrado." It then reloads the record, so Ed_Razsoc goes back to "ALFA" and the user's "DIGITADO" is lost. The lookup treats the client's own row as someone else's. When the number found belongs to the client being changed, the handler should say nothing and load nothing. It must also keep the lock and leave Gravar enabled. Another client's number must still be refused as before, and the rest of that test keeps covering that.

For the tests, I want real keystrokes rather than setText plus a direct Ed_CnpjExit call. Going through QTest key clicks and a Tab to leave the field exercises the mask edit and the focus-out path the user actually hits. The test should make the window active and give the field focus first. A table of cases should pin the text shown afterwards, the single message or none, and which radio button ends up checked. A second test should type the same CNPJ for two new clients. The second Gravar should produce exactly the "já cadastrado" message. The table should then hold that CNPJ once, in masked form, with no raw copy and no row named "SEGUNDO". The old "any text passes" block goes away, since that behaviour is now wrong.

The new refusal message probably belongs with the other number-input messages, so the test can compare against the same constant the window uses. I also need to confirm that the window's buttons toggle cleanly when the handler checks one itself, and that Btn_Cancel followed by Btn_Novo clears both buttons between cases.